Several processes that share one emulated registry store overwrite each other's work. Each process reads a hive file once and then writes its whole in-memory tree back. When two programs set values under the same key at about the same time, the later write wipes out the earlier one's values. A process also never sees keys that another process wrote after it started. Write failures are reduced to a bare yes/no, so callers cannot report a proper Windows error code. What is wanted is for concurrent writers to lose nothing, for each process to pick up changes made by others, and for a failed write to return a real Windows error.

Today RegHive keeps only the file name, the top node, a dirty flag and a writable flag. Write formats Export of the whole subtree and replaces the file, and it returns a bool. Changed, Flush, FlushAll and EndBatch either return nothing or pass that bool along. There is no record of what the file held when this process last read it, so Write cannot tell another process's addition apart from a key that was deleted here. It simply overwrites. Nothing ever rereads the file after LoadRoot.

I plan to give each hive a remembered base: the bytes last read or written, those keys as paths relative to top, the prefix the file's paths start with, and a cheap FileStamp. The stamp holds device, inode, size and mtime in seconds and nanoseconds, so that a rewrite by another process shows up without reading the file. Write will take an inter-process store lock and reread the file. If the file changed, Write will do a three-way merge of base, our tree and the file's current keys, then write the result and remember it as the new base. I prefer this to simply locking and overwriting, because locking alone still drops other processes' values when we hold a stale tree. I also prefer it to rereading and replacing the tree, which would drop our own unwritten changes. Refresh handles the read side. It takes in the file's changes only when this hive has nothing waiting to be written, and resolving handles will call it on every access. Relative and ReplaceTree do the path work. LoadRoot must set filePrefix and the base right after import.

Edge cases need care. The file may vanish or not exist yet, in which case the stamp has exists false. The hive path may exist but be a directory or not a regular file; the read helper should fail there and set errno so it maps to a Windows error. A hive that is not writable must keep failing. A failed write has to leave the change in memory, dirty, so a later write can retry it. Removing a key is a change as well, so Remove will return LONG. I am splitting out Detach, which unlinks a node and marks it deleted while open handles keep it alive, without recording a change, so the merge can use it for deletions that come from the file. Callers in the API layer must now pass along the LONG from EndBatch and Changed.

The test should run a few processes at once. Each writes its own distinct values into one shared key, once with every set written immediately and once batched. After reloading, every value from every process must be present. Every child must also report a successful flush.